When the journal window's sitting list is read from a PostgreSQL journal, nothing shows until the server has produced every row. On a large journal or a slow link the window sits blank behind the busy line for a long time. The rows should appear as the server hands them over, the first ones soon and the rest in batches, with the busy line kept until the last. If the read fails partway, the list must not be left half-filled as though it were complete.

Today every read on the PostgreSQL backend goes through the ordinary exec path. The journal's sittings query is run through runText, which returns a Rows over one complete pq::Result. libpq hands that result over only when the whole query has finished, so the journal can start a batch only after the last row is in. SQLite already steps row by row, so the base Database::stream can simply fall back to runText. Only PostgresDatabase needs an override.

In the override I declare a NO SCROLL cursor over the bound SQL inside its own pq::Transaction, which is begun with the statements' "begin" text. I then FETCH `first` rows, and after that `each` rows at a time. I use a cursor rather than libpq's single-row mode because single-row mode ties up the connection and keeps from the caller where one fetch ends. With a cursor, SqlJournal::sittings can hand over a batch exactly at a fetch boundary, before the next fetch waits. I clamp both sizes to at least 1 so a zero or negative size cannot produce an endless empty fetch. When a fetch returns fewer rows than were asked for, the cursor is exhausted, so I commit and stop asking. The row index resets on each fetch, and next() advances into the new result. If the caller stops early, for example because its batch callback returns false or the window moves to a new ticket, the CursorRows object is destroyed before the commit and the transaction rolls back, which also drops kv_rows. pq::Error from a later fetch has to be turned into a JournalError through failure(). Otherwise it escapes uncaught from next().

A test should pin down a few cases. The row count should be exactly a multiple of the fetch size. The result should be empty. An early stop should leave the connection usable for the next statement, with no open transaction and no leftover cursor. A fetch that fails midway should surface as a JournalError and clear the list.